The device tests record a sink's monitor only on the PulseAudio test daemon, as a downmixed mono stream. They should also run against a PipeWire stack and a server that a test starts for itself, and record in a way that gives the same samples on every server. A test also needs a way to wait until the sink actually plays something.

Today MonitorRecorder asks parec for one channel at 44 100 Hz and leaves the server to mix the sink's monitor down to that channel. PulseAudio and PipeWire mix channels down differently, so the levels a test checks would vary with the stack. Every server plays a single channel as it is, so I'll ask parec for two channels and keep only the left sample of each 4-byte frame. The reader then has to carry up to three bytes of a partial frame into the next read, using a memmove instead of the single odd byte it carries now. The header comment has to say it records the left channel.

parec also needs an explicit server. By default it uses MonitorServer() from the sound-stack support, and a test can pass its own server, for instance one it starts and kills. I'll add waitForSound(level): it waits up to 20 s for any sample whose magnitude exceeds the level, and it fails if parec ends first. Tests should check that a tone on one sink is heard and that the waits return false when the recorder dies.